The ImageViewLayout ConversionsOverZoomsAndOrigins test puts ASSERT_EQ and ASSERT_LE macros under bare if/else and loop bodies with no braces. This can trigger dangling-else compiler warnings and is hard to read. Brace these bodies without changing what the test checks.

In the X loop, a brace-less if/else picks ASSERT_EQ when Z >= 100 and ASSERT_LE otherwise. The Y loop is a bare for statement whose body is a one-line if holding ASSERT_EQ. The gtest assertion macros expand to their own if/else construct, so a bare if around them can draw dangling-else warnings from some compilers. That is noise at best, and a build failure where warnings are treated as errors. Apart from that, the brace-less nesting is easy to misread.

I am adding braces to the X loop's if and else branches, and to the Y loop's for and if, rather than restructuring the logic. That keeps the checks exactly as they are: exact round-trip equality at zoom 100 and above, and less-or-equal below 100 for X. The Y loop still asserts only when Z >= 100. Nothing outside the test needs to change, and the test's pass/fail behaviour should stay identical.